The generator's description objects, the courseware one and the package one, both carry "Spec" in their names, and callers name their variables `spec` to match. That reads badly next to the file-format specification the tests check images against. It is also misleading because these objects can ask for deliberately wrong values, such as a fixed work size or a bogus count or total size. I want them called plans throughout the generator, its tests and the fuzz seed builder. The images produced must stay byte-for-byte identical.

Today `WriteHeader` and `BuildCourseware` take a `const CoursewareSpec&` named `spec`. They read its `title`, `courseType`, `revision`, `encoding`, `courseId`, `workSize`, `fontId`, `layout` and `prefix`. `WriteHeader` aborts when the title exceeds `kMaxTitle`. It writes the "dhR" font marker only when `fontId` is set and the title length is at most `kMaxTitleWithMarker`. `BuildCourseware` sets wide text when the low nibble of `encoding` is 3. It adds the prefix, the tag and the trailer only for `Layout::Embedded`, and it patches the work-size field with `workSize` or `AutomaticWorkSize(bodyBytes)`. None of that logic is at fault. The trouble is the word. The tests say an image "matches the tables", meaning the format spec, while the input object is also called a spec. Yet that object is exactly what lets a test write values the spec forbids: a revision of 17, a bad encoding, type 0, or an explicit work size. Calling it a plan says what it is: what the writer is told to write, right or wrong.

I'll rename the type to `CoursewarePlan` and the parameter to `plan` in both functions. The package side gets the same treatment, so `PackageSpec` becomes `PackagePlan`, with `entries`, `count`, `magicCount`, `reserved` and `totalSize` unchanged. I considered keeping the old name as an alias so callers could move over gradually. But the callers are all inside this project, and two names for one struct would bring back the confusion I am removing. A clean rename is simpler. I'm also renaming the local variables, not only the type. A `CoursewarePlan spec` would leave the misleading word in every test body.

Beyond this file, the header declaring the structs and `BuildCourseware`/`BuildPackage` has to change, along with the package builder's source. The callers change too. The container and package tests rename their locals. The header-validation test changes its `Reading` helper, the `edit` function-pointer type in `ValidationCase`, and the edit functions and lambdas. The fuzz seed `Build` helper changes as well. I'll probably also search comments and docs for stray "spec" references to these types. The field names stay as they are, so the edits are mechanical.

No behaviour changes, so I don't need a new test. The byte-for-byte layout tests for the embedded and plain containers, the package layout and the hostile-options tests, and the validation cases comparing header fields back to the plan all pin the output. They must still compile and pass untouched apart from the renames. A full build catches any caller I miss. Regenerated fuzz seeds should come out identical.